With the "CameraImage" setting, a picture that fails to load today only prints a line to stderr, and the simulated cameras are never installed. Someone running the app would not see why. The cameras should still come up, and the camera screen should show the failure reason once.

Right now installSimulatedCameras logs the error from loadSensorPicture and returns early. CaptureDevice::setDevices is never called, so the camera list probably falls back to whatever it was before, and the reason for the failure lives only in stderr. I want the app to still get two simulated cameras when the picture fails. They should run a test pattern that carries the error text, and the camera screen can read it once and show it. Returning early leaves the screen with nothing to show, which is why I'm not keeping it. I keep the stderr line because it helps when running from a terminal.

A TestPatternFrameSource built with no reason should report an empty problem. One built with a reason gives it back once, and a second takeProblem returns empty. The "taken once" rule is what stops the screen from repeating the message, so the test should pin exactly that. The camera screen still needs a look to see where it will call takeProblem.